The Cabrillo header reader gives five contests keys of their own, and it finds them by comparing the contest name against hard-coded strings: "VGE SPRINT", "SEGOVIA-QQ1TLM", "LA PALMA ISLA BONITA HF", "COMARCAS CATALANAS" and "X ANIVERSARIO ZUROZI". It also hard-codes the special station callsigns QQ8KPW and QQ5MZT. Renaming a contest, adding one with the same rule, or changing its special station means editing this logic. The same names are also scattered through the validation and the rules-sample code. The key behaviour should come from each contest's profile and not from literal names, with the keys produced staying exactly the same.

Today `LeeCabeceraCabrillo` branches on `concurso.nombre` in several places. For "LA PALMA ISLA BONITA HF", the first QSO line gives the callsign (token 5) and the seventh token, and the final key is built from country, district, "LP" and the callsign QQ8KPW. For "VGE SPRINT" the operator value is returned as the key right away. For "SEGOVIA-QQ1TLM" a bare "SINGLE-OP" becomes "SINGLE-OP FIXED". "COMARCAS CATALANAS" splits on EA3 prefix and country. "X ANIVERSARIO ZUROZI" checks club members, and its special callsign is QQ5MZT. Each of these is one contest's rule tied to one literal name.

The same names also appear in the category validation, the operator rewriting and the rules-sample generator. So I want one profile table of special contests, under the database directory, that all of these readers consult. In this file I need three things from it. The first is a key rule for the contest, which I look up once at the top of the function as `concursos::ClaveDe(nombre)`. Its values are Insular, OperadorEscrito, Ea3 and SociosDelClub. The second is a flag test, `concursos::Tiene` with `PerfilConcurso::estacion_fija`, for the FIXED rewrite. The third is `concursos::EstacionEspecialDe(nombre)` for the special callsign. I considered keeping name constants in this file, as the rules generator did with its kSegovia and friends. That only moves the strings around and still spreads one contest's behaviour over many files. Describing the behaviour once per contest is the point.

I keep the FIXED rewrite as a flag and not a key rule. The Segovia contest still goes through the ordinary key assembly and only gets its result patched afterwards. The same `estacion_fija` idea is also used by the operator table in validation (`solo_segovia`). The other four really replace the key, so they share one enum and stay exclusive. The order of the checks stays as it is. The CHECKLOG shortcut still runs before the special keys, and the OperadorEscrito return still happens as soon as CATEGORY-OPERATOR is read.

There are some edge cases. `EstacionEspecialDe` for a contest with no special station has to return something that never equals a real callsign, probably an empty string. An empty `indicativo` could otherwise match it. For Insular that is harmless in practice, because the country must be EA8 first. For SociosDelClub the EA* country test comes first, so it is also fine. Still, I'd rather the profile give each of those two contests its callsign explicitly. The name lookup must stay exact and case-sensitive, as the header comment for `ConcursoClave::nombre` says, so that it behaves like the old `==` comparisons. The `socios_zurozi` field keeps its name but is documented against SociosDelClub. The `Valores::septimo` comment and the header's description of the special contests also need updating to refer to the rule, not the names.

Beyond this file, the validation code needs the same treatment. That covers `VerificaIndicativo`, which strips the filename suffix for per-band logs, then `ReescribeOperador` and `VerificaCategorias`. The rules generator's category lists, DIE note, operator-from-table and diploma test need it too. Each gets its own profile field or accessor from the same header.

Tests should pin the keys produced for each of the five contests before and after the change. For Insular these are EA6/EA/EA9 district, EA8 with "LP", EA8 with the special call, plain EA8 and international. For Ea3, an EA 3-prefix call against a non-EA3 call. For SociosDelClub they are a member, the special call, another EA call and DX. Then there is the VGE early return with the raw operator text, and Segovia's SINGLE-OP to SINGLE-OP FIXED. A contest with no profile should take none of these paths.